The responsiveness test depends on the shared test harness for its windows and listens to the preview status object to learn when a photo is painted. The harness is becoming window-free, and preview progress now comes from the mediator. This test still exercises the real window, so it needs a window-backed harness and must wait on the mediator's "image shown" signal.

Today this test builds a `TestProgram`, reaches the window through `form()`, and counts paints with a `QSignalSpy` on `PreviewStatus::painted`. `TestProgram` is losing its windows. Its `form()` and `dialog()` accessors go away, and it now drives the program through `General::runHandler` and mirrors what the windows would show by listening to `Mediator` signals. Form2 no longer connects to `PreviewStatus` at all, so spying there would probably see nothing. The test still checks `PicBox->loadingText()` on the real window, so I switch it to a window-backed harness, `WindowProgram`, in the include, in `init`, and in the member type. The core and desktop tests get the same treatment.

The spy should watch `Mediator::imageShown` on `objMediator.get()`. That signal now marks a finished paint, and `TestProgram` already relies on it. The mediator exists before the spy is made, because `General::Main` runs in the harness constructor. The test's meaning stays the same: the "Loading a.jpg…" text appears while a.jpg is held back, and the other photos still paint during that time. The rest of the test needs a look to confirm it uses nothing that only the old harness offered.